Building the tests with GCC 12 at -O3 gives a -Wrestrict warning inside a test that looks for a per-file banner in the debug output. The warning comes from concatenating a one-character literal with a string. The build should be warning-free under those settings, with the test still checking exactly the same thing.

The test `PastTheBoundOfTheRunsCopiesTheFilesAreNamedAsLeftOut` goes through `files`. For each name it asks whether the debug output holds a banner, and it builds that banner inline as `"/" + std::string(name) + " Starts here"`. GCC 12 at -O3 flags the `"/" + text` form with a -Wrestrict warning, which is probably a false positive from inlining. With warnings treated strictly, that spoils the build. The library code that builds the left-out files line has the same `"[" + text` shape, so it needs the same treatment, and the comment there should point to `left_out_line` as the model.

I'll build the banner in a local string. It starts as a single '/' and then gets the name and " Starts here" appended. The search text stays byte-for-byte the same, so `has_banner`, the `EXPECT_NE` against `is_named`, and the counters behave as before. Nothing new needs testing. The existing assertions already pin the behaviour, and what matters is that they still pass and that the warning is gone under GCC 12 at -O3. A short comment will say why the code builds the string piece by piece.